When a scene's music list contains a file that cannot be started, the music stops for the rest of the night. The file might have been moved away, or it might not be music at all. Such a file never reports that it finished, so the playlist waits forever for a completion. Playback should instead skip to the next file in list order, going round to the first after the last. If no file in the list will start, each should be tried once and the music should then stay quiet rather than retrying endlessly.

Today `DS_MusicPlayer::Play` returns nothing, and `DS_MusicPlaylist::PlayNext` calls it blindly, then reads the settings, sets the volume and advances `m_Position`. The playlist only moves on when `OnMusicEvent` sees `EC_COMPLETE`. It wraps `m_Position` to zero there when the end is reached, or rewinds if the list has one file. A file that fails to start produces no completion, so the chain simply stops. The graph helpers currently ignore the HRESULT from `Render` and `RenderFile`, so nothing upstream could report the failure even if the playlist asked.

I'll make `Play` return whether the file started, which `PlayMusicTrack` must pass through. For that, the graph code has to treat a failed render, or a missing media control, as false. Inside `PlayNext` I'll loop over at most `m_Paths.size()` attempts, wrapping `m_Position` before each try and advancing after it. Moving the wrap into `PlayNext` means `OnMusicEvent` no longer needs its own end-of-list check. It just rewinds for a single-file list or calls `PlayNext`. A retry timer would be the other option, but it would spin on a list that is entirely broken. Bounding the attempts to one pass is simpler and predictable.

If nothing starts, I set `m_NothingPlays` so later events are ignored, and `Start` clears it. I'll also guard `OnMusicEvent` against an empty list. The volume call still happens once per turn, whatever the outcome. Tests should pin the exact sequence of Play calls for bad files at the start, middle and end, for a two-file list with one bad file, and for a list where nothing starts being tried once and then staying silent. Device tests should check that `PlayMusicTrack` reports false for missing, unreadable and refused paths.